The test helper that records line events collects received audio into one shared buffer and keeps no order of connected calls. With several calls on one line, a test cannot tell whose audio is whose or which call connected first. It cannot check that each concurrent call gets its own voice. Tests need audio kept per call, and the sequence of connected calls.

Right now LineEvents handles EV_AUDIO_IN by reading the call's audio through CallReadAudio and appending it to a single received vector. Audio from every call ends up mixed there. EV_CONNECTED is not recorded at all, and lastCall only holds the latest call id. That is enough for a test with one call, but multi-call tests need more. A test where three calls record at once has to check that each call's stream stays apart, and only a flat mixed buffer is available for that.

I'll add receivedBy, a map from engine::CallId to bytes, and fill it next to received from the same buffer. That way existing tests that read received keep working unchanged. I'll also add a connected vector that appends the call id on each EV_CONNECTED, in arrival order, so tests can link calls to the order they were answered. Keeping the flat buffer and adding a per-call view is simpler than replacing it, and it leaves the single-call tests alone. The file already uses std::atomic but never includes <atomic>, so I'll include it, along with <map>. A test built on this should check that each call's bytes in receivedBy match what was sent on that call only. It should also check that connected lists each call once.